Every draw reads a monitor's derived data (compiled hit, condition and bet flags) many times. Each of those reads first checks whether the data is out of date and may rebuild it. Reads should be plain lookups, and the derived data must still match the fields after any change.

Right now `derived()` checks a mutable `stale_` mask on every call. When a bit is set, it rebuilds through a const `make_derived()`. `set()` only ORs bits into that mask. So the cost lands on the hot read path, which runs many times per draw. It also forces `derived_` to be mutable, so a const read can write. Fields change rarely and reads happen constantly, so I'll rebuild when a field is written instead. `set()` works out which single part the field feeds, writes the field, then calls a non-const `make_derived(stale)` with just that bit. `stale_` goes away.

The catch is any code that writes `fields_` without going through `set()`. `from_text` assigns `fields_` directly, so it must rebuild everything. The constructor must build everything too. Any other direct writers still need a look. Tests should pin down three things: a default monitor has correct derived data, `from_text` produces the right condition and flags, and changing one field through `set()` updates only the matching derived part.